Several test cases for the manual dial-up line repeat the same five-step setup to dial out through the pseudo-terminal modem. Each one sets a fast tick, picks the "Other" service, selects the modem's slave device, enters a phone number, and dials. The copies have already drifted in where the tick is set, and every new modem test has to paste the sequence again. I want that setup to live in one place so each test states only the number it dials. The tests' behaviour and assertions should stay as they are.

In the TestManualLine slots, each modem-based test builds a ManualLine over a temporary directory. It then calls setTickMs(2), chooseService(1), chooseDevice(modem.slave()) and setPhoneNumber, and finally dial(). The only thing that varies is the number: "555-0100" in two tests and "1" in the third. Two of the tests call setTickMs before they create their QSignalSpy on messageShown, and the other calls it right before choosing the service. That ordering is incidental and makes the blocks look more different than they are.

I'll add a small free function to the anonymous namespace next to PtyModem. It takes the line, the modem and the number, and runs the whole sequence. I'm choosing a plain helper over a fixture method or a test slot such as init(). The ManualLine is built per test with settings(0) and a local temp dir, and the spy needs the line to exist before dialing, so a shared fixture would have to own objects that the tests create themselves. The helper takes a const PtyModem&, which requires slave() to be callable on a const object; I still need to check that. I'm also writing a brief comment on the helper, because chooseService(1) meaning "Other" is not obvious.

The one behavioural point to watch is ordering. Moving setTickMs after the QSignalSpy construction is harmless, because the tick only matters once dial() starts the line running, and the spy still exists before any message can be emitted. The first test's QCOMPARE of status0 against "Dialing..." right after dialing still holds, because the helper ends with dial() just as the inline code did. No new test is needed. The existing cases pin this down by still reaching "Connected!" or the "Failed to make a connection!" message.